The workbook reader still takes in some damaged or hostile files that it should refuse, and refuses some files that spreadsheet programs open. An .xls whose stream chain loops, or whose sheet offsets point at the globals or at a chart, reads as an empty sheet instead of being refused as damaged. A chart inside a sheet adds cells or cuts the sheet short. An .xls whose last sector is short is refused. A small .xlsx can name millions of sheets or relationships and fill gigabytes of memory. Cells that are repeated or out of order also cost too much. Sheet lists in messages can grow without bound. The numbers that `lumir-cli workbook show` prints do not always read back as the same value. Each of these should behave the way a careful reader would.

Today the compound-file layer guards its chains with a counter. `Chain` gives up only once the count passes `m_sectors`, so a chain that returns to an earlier sector appends the same bytes again. The result looks like a longer stream, not a broken one, and the loop-chain fixture then reads as an empty sheet. I want to mark each sector as it is visited, in a `std::vector<bool>` for the big table and another for the mini table, and call the chain damaged the moment a sector comes up twice. `Stream` also returns a bare bool, so its callers cannot tell a missing stream from a damaged one. I will make it return Found, Missing or Damaged, so that a damaged stream is reported as "гэмтсэн". The callers of `Stream` need updating, and I still need to look at them.

Some writers stop the file at the last byte of the last stream, partway through its final sector. `m_sectors` already rounds up, but the sector lookup probably rejects that partial sector, so the whole file is refused. Spreadsheet programs read the missing bytes as zeros. In `Open` I will pad the data with zeros up to the sector boundary and do no more than that. A sector that lies wholly past the end still leaves its chain damaged.

On the BIFF side, a sheet can hold a chart as a nested BOF ... EOF. The reader has to skip that whole substream: it must not take the chart's EOF as the end of the sheet, and it must not turn the chart's cached NUMBER records into cells. A boundsheet offset that lands on the globals' BOF or on a chart's BOF must be refused rather than read as an empty sheet. BOF's record type differs between BIFF versions, so I am adding one `IsBof` helper and using it wherever a BOF is checked. Older FORMULA record layouts should also read, so that old-formula.xls matches kinds-lo.xls.

`OrderSheetCells` has a fast path for cells that arrive in order, but otherwise it keeps every record until the end and then runs a stable sort and a unique pass. If one place is repeated a million times, a million cells sit in memory. I am replacing it with a `SheetCellCollector` that starts from an empty vector and appends while cells come in order. At the first cell out of order it builds a place-to-index map and overwrites in place, so the last value for a place wins. A blank must not replace a value already held. `Finish` sorts once and releases the map.

For .xlsx, sheets and relationships each name a part of the archive. I am adding `MaxSheets` and `MaxRelationships`, both 10000, beside `MaxZipEntries`, with messages "10000-аас олон хуудас" and "10000-аас олон холбоос". `SheetNamesForMessage` shows the first ten names, each shortened with `ShortForMessage`, and then the total count when there are more than ten. `SheetCellLine` uses `std::to_chars` for the shortest digits that read back as the same double. It writes plain digits when the value is zero or its absolute value is at least 1e-4 and below 1e17, and the exponent form otherwise.

The tests should pin down each behaviour. The new fixtures should be refused with their reasons. Both chart files should give exactly the expected cells, including the cells after the chart. short-sector.xls and old-formula.xls should read cell for cell the same as kinds-lo.xls. The collector cases should cover a cell left behind by the caller and a million repeats that end up as two cells. The message list should stay under 300 characters and end with the total. The number lines should parse back with `from_chars` at edge values such as 5e-324, the largest double, and 0.1 + 0.2.